Adding an edge can leave the graph inconsistent when a node's successor list holds items that are not plain strings. The membership test then has to compare with `==`, which can run arbitrary Python code, and that code may change the graph while the edge is being added. The fast paths carry on as if nothing ran. They may skip registering the target node because it was present a moment earlier, or keep treating the dag as untouched. After any edge is added, every end node should be a key of the dag, and later additions should not rely on state that user code may have invalidated.

`EdgeIndex::contains` answers `to in successors` for an exact list. When the list is long enough and `to` is plain, it first tries its index. Otherwise it walks the list with `PyObject_RichCompareBool`. If any comparison was not pure, it clears the index, which is the only trace left that Python code ran. The two callers never learn this. In `add_edge` the exact-list branch leaves `pure` as it was, while the non-list branch sets `pure = false`. In `EdgeRun::add_plain`, `to_known` is decided before the membership test, and after it the node key is added only when `!to_known && !loop`. `EdgeRun::add` then stores the dag in `dag_` when `quiet_` is set, as though the plain path had run no code at all.

So the cause is that "code may have run" stays inside `contains` and goes no further. A user `__eq__` on a successor item could delete the target's key or replace the dag's contents. `add_plain` would still trust its earlier lookup and return success, and `add` would cache a dag that is probably no longer what it assumed.

I'll have `contains` report the fact through an optional `bool* ran_code`, set alongside the `clear()`. It defaults to null, so other callers keep working unchanged. I considered having `add_plain` return false whenever code ran, so the general path takes over. That doesn't work: by then the edge has already been appended to the list, and the doc comment promises that false means nothing changed. Reporting the fact and letting each caller repair its own assumptions is more honest. In `add_edge` that means `pure = !ran_code` after the exact-list test. In `add_plain`, once code has run, I drop the earlier `to_known` and look the end node up again with the general `contains(dag, node)`, then give it an empty successor list if it is missing. Then I return true, because the edge itself is already in place. In `add`, a true result with `ran_code` set calls `disturbed()` instead of caching `dag_`, which probably resets whatever the quiet run remembers.

Some edge cases need care. `ran_code` can be set even when `present` came out true, and the recheck must still happen then. The loop case, where from equals to, goes through the same recheck, which is harmless: if the key vanished it comes back. The branch that creates a fresh successor list never compares, so `ran_code` stays false there and the old `to_known` logic still applies. The re-lookup itself may run code, since it is the general path, so afterwards nothing fast should be assumed. Returning straight after it keeps that true. The header comments on `contains` and `add_plain` need to describe the new parameter.

A test should build a dag whose successor list for some node holds an object whose `__eq__` deletes the target's key, or otherwise mutates the dict. It then adds an edge to that target through both `add_edge` and an edge run, and asserts that the target is a key afterwards. A second test, in a quiet run, should add a further edge after such a disturbance and check that the result matches what the general path would produce. A third should check that pure all-string lists still take the fast path unchanged.